The refusal tests for ImPrepare check a zero width or height on the source or on the target alone. They never check both images at once, so an empty-to-empty call might pass or write to the target unnoticed. Such calls must be refused too, with the target left untouched.

The RefusesImagesItCannotTakeAndLeavesTheTargetAlone test is table-driven. Each row has a name, a lambda that corrupts the source and/or the target, and two false flags that probably mean "expect failure" and "expect the target unchanged". The existing rows zero a single dimension on one side only. That leaves two combinations open. If ImPrepare compared the two sizes first, or returned early because the sizes match, it could treat two zero-width or two zero-height images as compatible and report success.

I add two rows: one sets both widths to zero, the other sets both heights to zero. Each reuses the same lambda shape and the same expectations. Adding rows is better than a separate test because the harness already checks the refusal and that the target is not modified. Whether ImPrepare itself already rejects these cases still needs a look. If it accepts them, its zero checks must run before any equal-size shortcut.